Loading the settings file can stall or bloat the app's start. If the path holds a FIFO with no writer, start-up waits forever. If it holds a link to /dev/zero or a huge file, the reader keeps reading without end. Anything other than a regular file of at most 1 MiB should give the default settings at once, like any other faulty file. A link to a real settings file should still be followed, since people keep dotfiles that way. Separately, the saved settings file should be readable by the user alone, whatever the umask.

Today `load_settings` reads through a private `read_file` helper. It opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 16 KiB chunks until `read` returns 0. Nothing checks what the path is or how big it is. Opening a FIFO with no writer blocks in `open`. A link to /dev/zero never returns 0 from `read`. A multi-gigabyte file is pulled wholly into memory before the JSON reader can reject it. All of this happens on the start path, so one odd entry where the settings file should be can hang the program or exhaust its memory.

The framework already has `fw::read_regular_file` with a byte bound. It opens with `O_NONBLOCK` so a planted FIFO cannot block before the type check, then examines the opened descriptor. It reports "is larger than N bytes" when the size is over the bound. Rather than teach the local helper the same tricks, I'll drop `read_file` and its fcntl/unistd/cerrno includes and call the shared function with a settings-specific bound of 1 MiB. One difference matters: that function always opens with `O_NOFOLLOW`, which suits its other callers. For settings, though, a link should be followed, so that a file kept among the user's dotfiles still loads. I'll add a parameter to `read_regular_file`, `AtPathLink`, with `Refuse` keeping `O_NOFOLLOW` and `Follow` leaving it off. Type and size are then those of the file the link leads to, because the checks run on the opened descriptor. Existing callers should keep refusing links, so I need to check each call site and pass `Refuse` where it was implied before.

On saving, `save_settings` hands the text to `fw::write_file_atomically` without any mode, so the file's permissions probably follow the umask. I'll pass 0600 as a new last argument. Folders the save creates should be 0700, and existing folders should keep their mode. How `write_file_atomically` turns the mode into folder permissions still needs a look, and its other callers must keep their current behaviour.

Edge cases for loading are a FIFO and a link to a FIFO, a link to a character device, and files just over and well over the bound. A sparse 1 GiB file matters too: its size alone must refuse it without touching its contents. A file of exactly the bound must still load, and so must one reached through a link. A failed read keeps `Settings{}`, which is then sanitized as before, so a refused file behaves like any faulty one.

A hang or runaway read can't be caught inside the test process without risking the whole run. So `load_in_time` forks and caps the child's address space at its current size plus 256 MiB with `RLIMIT_AS`. The parent polls `waitpid` with `WNOHANG` against a 10-second deadline and sends SIGKILL when it passes. The child exits 0 only when it read the default record. The 2 MiB and 1 MiB+1 files hold the padded JSON that sets notify to false, so a wrongly accepted file shows up as exit 1. Any exception in the child ends in `_exit(2)`, so gtest never continues inside the child.

For modes, the test sets umask to 0 and saves into two levels of fresh folders. It expects the file at 0600 and both folders at 0700. It then loosens the file to 0644 and the inner folder to 0755 and saves again. The file must come back as 0600, since the temporary replaces it, while the folder stays at 0755.